Sound playback reaches its audio backend through a process-wide global that has to be installed at start-up. If nothing is installed, a silent headless backend quietly stands in. The result is hidden coupling: tests have to install a backend and then remember to uninstall it. The program's own backend also lives in static storage, so it can outlive the display it belongs to. What I want is for each sound holder to be told which audio backend it works with. Tests should create and own their backend, and nothing should be able to silently fall back to a default.

Today `Sound::Enable` calls `platform::Audio().OpenDevice()` and `Sound::Play` falls back to `platform::Audio().PlayWav(...)`. `Audio()` returns a backend held in a function-local static `unique_ptr`, and it creates a `HeadlessAudio` on demand if nothing was put there by `InstallAudio`. The SDL sound test installs an `SdlAudio` in `UseDriver` and installs `nullptr` in `TearDown`. The headless sound test does the same thing with a `HeadlessAudio` it keeps a raw pointer to. The main program installs an `SdlAudio` into that static, and its window is also static. Nothing ties their destruction order to the display's lifetime. The platform itself is moving to a local `SdlPlatform` that owns the audio, with the window constructed from it.

I am passing the backend into `Sound` as a constructor argument and storing it as a reference, `audio_`. Callers then supply it explicitly: the field screen takes it from `Owner().Machine().Audio()`, and tests take it from their own object. Keeping the global and only making it optional would leave the silent fallback in place. So I am deleting `Audio()`, `InstallAudio`, the `Installed()` helper and the now-unused `headless_audio.h` include from the audio source. The declarations come out of the header too.

In the SDL test the fixture gets a `std::unique_ptr<platform::SdlAudio> audio`. `UseDriver` rebuilds it after setting `SDL_AUDIODRIVER`. That matters because `WithoutAnAudioDeviceEverythingIsSilent` calls `UseDriver("no-such-driver")` again: the earlier backend has to be replaced, not kept. `TearDown` resets the pointer before restoring the environment variable. Each `Sound holder(*audio)` is built from the fixture's backend, and the direct `OpenDevice` and `PlayWav` calls go through `audio->`. The tests should still pin down three things: generated sounds become device sounds and play; with a bogus driver, `OpenDevice` fails and `Enable` returns false; and loading and playing still go through without a device.